Widget object names such as "lplayernicks", "Edit1", "badd", "bup", "lprofiles" and "Memo2" are typed out as string literals wherever they are set. They are typed out again in tests and in the screenshot tool that look widgets up by name. These names are cryptic, and a typo or a rename in one place silently breaks the lookups elsewhere. The names used by the nickname editor should be defined once in a shared, readable place. Setting code and looking-up code should both refer to that single definition, so they cannot drift apart.

Right now NicknameEditor sets its own object name and those of its list, entry field and four buttons from string literals: "nicknames", "lplayernicks", "Edit1", "bup", "bdown", "badd" and "bremove". ProfilePicker reuses "lplayernicks" and also sets "lprofiles". The profile manager tests and the screenshot tool then find the same widgets through their own copies of those literals, for example "Edit1" and "badd". Nothing ties a name's definition to its uses. The names themselves are unclear, and a mismatch shows up only as a null lookup at runtime.

I'll rely on a shared ui/object_names.h header that gives each name a readable constant under mrv::ui::names. The editor will use kNicknameEditor, kNicknameList, kNicknameEntry, kUpButton, kDownButton, kAddButton and kRemoveButton. I'm keeping the string values the header assigns rather than renaming them here, so the change stays a pure refactor. Whether those values match the old literals still needs a look. DialogButton already takes the name as its last argument, and the constants should pass straight in as long as they convert to QString. An alternative would be a per-class static or a local constexpr. But ProfilePicker and the editor share kNicknameList, and tests reach across windows, so one central namespace fits better.

Beyond this file, ProfilePicker, the profile manager tests and the screenshot tool all need to switch to the constants. In the screenshot tool, Find and MonitorDialog should take a QString instead of const char*. Tests need no new cases. The existing lookups now go through the constants, so they pin down that setter and finder agree, and a wrong or missing name would fail to compile or return null.